The warehouse menu entries "盘点采集录入" (ck10) and "产品异常查询" (ck11) are not wired to working forms. Choosing them should open the right MDI windows with the expected captions and rights, the same way 仓库盘点 and 仓库调拨 already do.

The data-driven test feeds rows of menu code, form class name, window caption and right number. Right now it covers ck1 (Tckpd, 61), ck2, ck7 and ck8, but nothing for ck10 or ck11. On the registration side, registerWarehouseForms registers the StockBill members, then Tspgz, Tckpd and Tckdb, but not the stocktake-capture form Tpdcz. So ck10 has no class behind it. I add a Tpdcz form and register it as an MdiChild next to Tspgz, which also means including its header there.

I extend the existing data table rather than writing a separate test, so both entries go through the same lookup and open path. ck10 maps to Tpdcz with caption 盘点采集录入 and right 62. ck11 maps to Tspgz, which is already registered, with caption 仓库商品异常跟踪 and right 11. The ck11 row is worth adding even though Tspgz already exists, because its row name 产品异常查询 differs from the window caption. The test has to check that the caption comes from the form itself and not from the menu label.